Uploads to the emulator's file store hash and write every chunk to disk inside the request's Write call. That ties request handling to disk speed, so slow storage stalls uploads. Disk writes should overlap with receiving data, and write or digest failures must still fail the store.

Right now Upload::Write adds to size_, updates digest_ and calls writer_->Write on the caller's thread, setting failed_ if the write fails. FinishStore then checks too_large_, failed_ and writer_->Sync before reading the hex digest. I want the hashing and the writing to run on a background thread. Each chunk goes to a BackgroundSink whose callback runs digest_.Update and then writer_->Write. Both have to live in the callback, because the digest has to be fed chunks in the same order the file is written, and they must not race with FinishHex. Write keeps only what it can know at once: it counts size_, and failed_ is set if Add refuses the chunk, probably because an earlier background write already failed.

FinishStore must call sink_.Finish() before Sync and before FinishHex. Finish drains what is still queued and reports any failure, and only then are the file contents and the digest complete. The sink has to be declared last in Upload. Members are destroyed in reverse order, so its thread stops before writer_ and digest_ go away, even for an upload that is dropped without FinishStore. A test should check that the digest matches the bytes written, that a failed write turns into kFailed, and that an abandoned upload tears down cleanly.